Three small problems in the main window. First, the view menu has no "颜料盒" (Paint Box) entry, although it should open the heel settings the same way "后跟设置" does. Second, the floating colour panel is always as wide as sixteen colour buttons, even when only a few are shown. On first appearance it opens wherever it likes rather than beside the canvas. Third, after "互换" (exchange) the status help shows the hand tool's text instead of the exchange instructions. All three should behave as a user expects.

In buildMenus the view menu holds the overlap, heel and shuttle toggles, then a separator and the settings action. Nothing there reaches the heel settings, which are behind the "Colortool" action. Writing a second handler would duplicate that logic, so I will add a new action, "Colortool1", labelled "颜料盒", and connect its triggered signal to Colortool's trigger. Whatever Colortool does then happens once, in one place. The translation test expects "Paint Box" for this name in English, and that text probably comes from the translation tables, not from this file.

buildColorDock gives the panel body a minimum width of 16 * 32 + 3, so the panel never shrinks below room for all sixteen buttons. In rebuildFloatColors I will fix the body's size from the count of colours actually shown. That count is clamped between one and the number of buttons, so an empty list still leaves room for one. The width is 2 + 32 per button + 1, but never narrower than the window title plus some margin, so the title bar stays readable. The initial fixed size should be a single button's width, not sixteen. After the first show, the dock is floated, adjusted to fit, and moved just inside the top right corner of m_view, mapped to global coordinates. That keeps it off the menu bar and usually away from the selection. Later rebuilds only call adjustSize while it floats and leave the position where the user put it.

The exchange handler calls ExchangeExecute first and then selectHandTool. Choosing the hand tool writes its own help text, so the exchange's text in StatusPanel4 is lost. Reversing the order fixes this. The swap itself does not depend on the current tool, but I will confirm the repaint still happens afterwards. A comment in the handler will record why the order matters.

Tests should check three things. Triggering dxBarButton80 swaps the pixel, opens frmcolorhh, and leaves "颜色互换：选择需要互换的两种颜色，按确定。" in StatusPanel4. Colortool1 exists with text "颜料盒", sits in the dxBarSubItem3 menu, and fires Colortool exactly once, opening a dialog. A third test could check that the floating panel's width follows the number of colours shown.